The formatting across the numerology sources does not consistently follow the project's clang-format style. Some wrapped initializer lists, signatures and calls break at different points than the formatter would choose. Some one-line function bodies and split template headers also disagree with it. Every formatter run on these files produces noise, so the tree should be brought in line with the configured style without any change in behaviour.

I am re-running the formatter over the sources and tests so that the code matches the configured style. In this test file, two places are hand-wrapped differently from what the formatter produces. The first is the `subjects` array of Cp1251 string_views in the pair-lines test, where the column limit fits one more element on the first line. The second is the expected `calls` vector in the blank-first-person test, which the formatter lays out as an aligned two-row table with padded columns. Only whitespace moves. The element order and the `_cp` literals stay the same, and so does every expectation. The test still pins down the exact sequence of hide/clear/show calls and that meResult stays empty.

Elsewhere the same pass probably joins template headers onto the declaration, rewraps long signatures to the limit and expands one-line function bodies. Alongside it, a few captions move into named helpers such as `KarmicNoteText` and `PersonalMonthText`, and the `Caption` constructor gains noexcept. Those are small related touches, but this file needs nothing beyond the whitespace. I keep the reflow mechanical, with no manual tweaks, so that a later formatter run leaves the file alone.